Appending a large batch of journal events to the PostgreSQL journal is slow. Each group of rows goes to the server as one prepared insert carrying thousands of bound parameters, and the server spends much of its time handling them. Appends should become noticeably faster. Nothing else may change: events keep the same columns, an event already stored under the same id is still skipped, and a failure still rolls the whole batch back. Text with quotes, backslashes, SQL-like fragments, emoji or dollar signs must be stored and read back exactly as written.

Today appendAll opens a transaction and walks the events in groups of RowsPerStatement, which is 200. For each group it builds an INSERT with one placeholder per value. There are 23 values per row: the 22 names in Columns plus instant. It prepares that statement again only when the row count differs from the last group. bindEvent then binds every value by position, computed from ColumnCount + 1. A full group therefore carries 200 × 23 parameters. Parsing and binding that many parameters per statement is where the time goes, more than the rows themselves.

What I want is still one multi-row INSERT per group, but with the values written into the SQL text. The server then parses literals instead of matching thousands of parameters. I won't build the quoting myself. The QSqlDriver behind the connection already knows how to turn a value into a literal through formatValue. For the PostgreSQL driver that goes through libpq's escaping, so quotes and backslashes come out the way the server expects. For each value I make a QSqlField from the QVariant's metaType, set the value, and append formatValue's result. I keep the ON CONFLICT (id) DO NOTHING tail and the BEGIN/ROLLBACK handling as they are.

The code itself suggests two other routes. I could keep the prepared statement and just shrink RowsPerStatement, but that trades parameter cost for more round trips. I could also bind arrays and run it as a batch, but QPSQL probably emulates that row by row. COPY would be fastest, but it doesn't fit QSqlQuery. Formatting through the driver keeps the change small and inside this file.

To share the value list, I'm pulling the 23-entry list out of bindEvent into valuesOf and returning it. The new insertStatement takes the driver, the events, a first index and a count, and returns the finished SQL. ColumnCount and the prepared-row bookkeeping in appendAll go away. The QSqlDriver and QSqlField headers come in, and appendAll passes *db.driver() to insertStatement for each exec.

Several edge cases need a look. The orNull values are presumably null QVariants. Each must format as NULL and not as an empty string or zero, which depends on formatValue checking isNull on the field. The same goes for any value whose metaType is invalid. e.normal is a bool, and the driver should produce a boolean literal the column accepts. Amounts and marks are doubles, and I need to confirm formatValue doesn't lose precision compared with binding. instantOf probably yields a QDateTime, and its literal must keep the same instant and zone as before. NUL characters are already removed by text() before any value reaches the driver. That matters even more now, since the value sits inside the SQL text. Each statement string grows with its 200 rows, but that is bounded by RowsPerStatement.

The journal test should pin down that content survives the trip. One event's text should carry a single quote, double quotes, a backslash followed by a quote, a semicolon and DROP TABLE, a comment marker, a non-BMP character such as an emoji, and $$. After appending, reading that event back must give the identical string. The table must also still exist with every other row present. The existing checks on duplicate ids and on name and key matching should keep passing unchanged. Those checks are what show that formatting values into the statement behaves the same as binding them.